`mk_flow_block_zync_multi` checks whether a zync block could ever be granted, but it ignores what a bind's condition actually is. A bind whose condition is the constant 0 never requests. A match_all block with such a bind, or a block whose binds are all either like that or masked, is accepted and then waits for ever. In the same way, a bind whose condition is a 1-bit constant 1 requests whenever the block waits, yet it is not counted as one that masks lower-priority binds. These designs should be refused when the block is built, with a message that names the offending bind and its condition.

Today `check_grantable` only reasons about arbitration between binds. `bind_masking` looks for another bind on the same arbiter that keeps bind `i` from ever being granted. When `always` is set, which is the non-match_all case, it counts only binds with no `cond_i` as ones that request whenever the block waits. Any bind that has a condition is assumed to request at least sometimes. So a condition that is the constant 0 counts as a live request, and a 1-bit constant 1 counts as possibly idle. The check therefore misses real deadlocks in one direction and weak masking in the other.

I want to sort each bind's condition into three cases: never, always, or sometimes. A missing condition means always. A condition that is not a `Val` means sometimes. For a `Val`, all limbs zero means never, whatever the width. A nonzero value counts as always only when `bit_width` is 1. A wider nonzero constant I leave as sometimes and let the design decide. I do not want to guess how a multi-bit condition reduces, and the related checks elsewhere that refuse wide conditions suggest such a constant is suspect anyway. I compute this sorting once per block into a vector and pass it to `bind_masking`, so the `always` filter reads `requests[j] != Always` instead of testing `cond_i`. This is the small extension the existing "always requests" idea already points to. It also lets a 1-bit constant-1 bind mask others, which the current rule misses.

Folding never-requesting binds into the masking search itself would give the wrong message. A constant-0 bind is not masked by anything; it simply has no request. So I keep it as its own failure with its own text. For match_all, one never-requesting bind is enough, because every bind must be acknowledged in the same cycle. I return that error before the masking loop. Without match_all, the loop skips never binds. If some bind is neither never nor masked, the function still returns early with no error. If the loop finishes, every bind is never or masked. In that case I prefer the never message over the masking message and point at the first never bind.

For the message I reuse one `needs` phrase for both the new error and the existing match_all masking error, so the two read alike. The never-requests error names `binds[i]` and quotes `cond_i->abs_name()`. That dereference holds only because a never bind always has a condition. Without match_all and with more than one bind, I add a clause saying no other bind is ever granted either, since that is why the block stalls. With one bind, or with match_all, that clause would be noise.

Edge cases to check. A never bind could act as a masker `j` when match_all is set, but match_all already returns as soon as any never bind exists, so this cannot affect the result. A single unconditioned bind still passes. A constant-0 condition of any width is still treated as never. `<algorithm>` and the `Val` header are needed for `std::all_of`, `std::find` and `model.get<Val>`.

Tests should cover these cases:
- A match_all block with one constant-0 bind is refused with the never-requests text.
- Without match_all, a constant-0 bind beside a bind that is not masked is accepted.
- Without match_all, all-constant-0 binds are refused, and the extra clause appears only when there is more than one bind.
- A 1-bit constant-1 bind at higher priority on the same arbiter as a lower-priority bind without auto-ack is refused as masking.
- The same setup with a 2-bit constant 1 is not refused.